After the clipping pass in `literalRun`, only subfields that actually lost rows get passed to `fill`. Subfields where clipping dropped nothing skip that step, so the run's output is inconsistent across subfields. Every subfield should go through `fill` after clipping, whether or not anything was dropped.

Right now `literalRun` clips each subfield in `run`. It collects the pre-clip `kept` sizes into a `before` vector, rebuilds `kept` from rows whose `clipFate` allows them, and records the rest in `dropped`. Only after every subfield is clipped does a second loop call `fill(run[k], before[k])`, and only where `kept` shrank. A subfield that clipped cleanly never reaches `fill`, so whatever `fill` sets up is missing for it. I'll call `fill(f, before)` right after each subfield's `kept` is replaced, using a local pre-clip count. That drops both the separate vector and the index-matched second loop.

Two things need checking. First, `fill` must behave sensibly when `before` equals `kept.size()`. It has never been called that way, so I'll read it for assumptions such as a nonzero gap. Second, `fill` now runs before the next subfield is clipped. If it touches state that `clipFate` reads, the order matters, and I need to confirm it doesn't. A test should use a run with one subfield that loses rows and one that loses none, and check that both come out filled the same way.